Reading a field from a test result record that arrives as a map is costly today. Every read copies the whole map out of the variant and builds the field name as a string just to look it up. Every integer write does the same copy, rebuilds the map and stores it back. These records are read many times per result. Field access on map records should be cheaper, with the same behaviour as now: exact-case names, a missing field still raising the error, and written values still reaching the caller's record.

At present `TestResultsFields` holds only a reference to the caller's `QVariant`. Both `read` and `writeInteger` check `typeId()` against `QMetaType::QVariantMap` on each call and then call `toMap()`. `read` then builds a `QLatin1String` key for `constFind`. `writeInteger` does `contains` and `insert` on its local copy and assigns the copy back. The repeated copy and the per-call key text are the waste. I'll move the type check into an out-of-line constructor and store the answer as `m_isMap`, along with one `QVariantMap m_map` taken apart once. In `read` I walk the map and compare each key against a `QLatin1StringView` of the field. There are only a handful of fields, so a linear scan avoids creating a `QString` per read. `QString == QLatin1StringView` is case-sensitive, so a lowercase name still falls through to `missing`, which is `[[noreturn]]`. `writeInteger` updates `m_map` and still writes it back into `m_record`, so the caller's variant stays current and later reads see the new value.

The header needs `<QVariantMap>` and the two new members. The gadget path stays as it is. The cached map assumes no one changes the variant behind the wrapper while it lives, which probably holds for how it is used. A test should write a field, read it back through the wrapper, check that the caller's variant shows the change, and confirm that a differently-cased name throws `platform::Error`.